Several test sources are out of step with the project's formatting style. Argument lists and initializer lists are wrapped by hand at points the formatter would not choose, and some long expectations are laid out differently from the rest of the code. As a result, running the formatter over the tree produces a noisy set of changes, and that noise gets mixed into unrelated work. The test files, including the shot-pairing and settings-file tests, should be brought into exactly the shape the formatter produces, so that formatting them is a no-op. Nothing the tests check or expect may change.

In this test file, the loop that touches image files in the ShotPairing test wraps its list of names earlier than needed. The EXPECT_EQ on the paired names splits the expected vector across two lines after the first argument. In the SettingsFile test, one HasSubstr keeps two adjacent string literals on a single line: the escaped bytes ending in "\xD0", then "1,". The formatter would lay all three out differently. The tests themselves are fine. Only their layout drifts from what the style file demands.

I want to reformat rather than hand-tune, so the result matches the formatter byte for byte. That means accepting its choices even where they look slightly odd. The name list gets repacked so more entries fit on the first line. The pairs expectation moves its second argument onto its own line so that the whole vector literal fits on one line. The adjacent literals in the settings check are split so each piece sits on its own line. That last case matters most. The literals are separate on purpose: if "\xD0" and "1," were merged into one literal, the hex escape would take in the following digit and the expected bytes would be wrong. The formatter keeps them as separate tokens and only moves them onto separate lines, so the meaning stays the same. I must not "tidy" them into one string by hand.

The same treatment is probably needed in the other test sources that drift. These include the CLI test with its own GB2312 substring checks and a wrapped rotation expression, the window workflow test with its three-line init and long QCOMPARE calls, and the Lie group test whose includes and using-declarations are out of sorted order. Moving sys/wait.h and unistd.h to the front of the angle-bracket block should be harmless for the build, but I'll check that no header there depends on include order. Expected message strings and Chinese dialog texts must stay as they are, only rewrapped.

There is nothing new for a test to pin down. The existing tests are the check. They should compile and pass unchanged, since every compared string and vector keeps the same contents. A further run of the formatter over these files should then report no changes.